When the operator cancels a legacy schedule send, the log reports a failure of whatever step was stopped, such as "Error: Unable to wake up sign display ID 2..", and the send returns that step's error code. A cancel should read as a cancel in both the log and the result, so the operator isn't told the sign failed.

Today SendSchedulesToSign has three failure exits: the wake and clock step, the schedule files step and the run schedules step. Each one disconnects the link, hides the progress window, writes its own error line and returns 104, 105 or 106. None of them checks whether the progress was cancelled, so an operator's cancel that makes WakeAndSetClock fail is logged and returned as 104, "Unable to wake up". I'll fold the three exits into one local stop routine. It disconnects, hides the progress, and then checks progress.Cancelled(). On a cancel it writes "Cancelled by user..." and returns a distinct kScheduleSendCancelled code. Otherwise it writes the step's message and returns the step's code. Doing it in one place means every step gets the same treatment, and nothing is left for a future step to forget. The file-send exit still closes ConnectStatus first.

The test should cancel from the pump hook during the send. It should expect the cancelled code and the "Cancelled by user..." log line, and no wake-up error in the log. Then it restores the yield hook so that the check that the link was restored still runs as before.